The logger can count a plugin's calls and print them, but it cannot say how long any forwarded call takes. We want an optional mode that measures each call into the plugin and each host callback, adds the duration to return lines, and checks audio blocks against the time one block allows at the current sample rate. An optional shut-down summary should report each entry point that was called. processDoubleReplacing should also be logged and counted like the other process functions. Without this, slow or spiky calls on the audio thread cannot be found.

Right now each call path in TBLogger returns void. logDispatcherCall and logAudioMasterCall check the opcode range, increment callCount on the function's OpCodeState and on the opcode's state, and write a call line if isLogged agrees. The return paths exit early unless logReturnParameters is set. logProcess covers process and processReplacing through a bool, and logSetParameter and logGetParameter only count and write. Process, setParameter and getParameter have no hook at all for when the forwarded call ends, and processDoubleReplacing has no path of its own.

To time a call I need one clock reading just before the thunk forwards it and one just after. The thunk's stack can carry the start reading, so each call operation returns a CallStart and the matching end operation takes it back. That keeps per-call state out of shared memory and avoids per-thread storage, which fits a logger that takes no locks and runs on the audio thread. A value of 0 means "not timed": startTiming returns 0 when timeCalls is off, and out-of-range opcodes return 0 before anything else happens. So that a duration leaves out the logger's own work, the call operation reads the clock as its very last step, after writing its line, and the return operation reads it first. I assume a real monotonicNanoseconds reading is never 0, and I still need to check that on every platform.

The OpCodeState atomics could be extended with duration fields, but counts, durations, block budgets and the summary belong together. So counting moves into a callStatistics module keyed by entryOf(group, opcode) or by the AEffectFunction. The return operations can no longer exit early on logReturnParameters, because a duration has to be recorded even when return lines are off. That check moves into the condition for writing the line. writeReturnLine gets a flag saying whether the call was timed, plus ended minus started, so that it only prints a duration when one exists. For process, setParameter and getParameter, small inline logProcessEnd and logCallEnd in the header skip the out-of-line endBlock and endCall when the start is 0, so untimed audio calls pay almost nothing.

A block budget needs a sample rate. The most reliable source is the host's setSampleRate (opcode 10) or setBlockSizeAndSampleRate (opcode 43), whose rate arrives in opt, and I note it in logDispatcherCall. As a fallback, the result of the host's getSampleRate callback (opcode 16) is noted on the audioMaster return. Which source wins when both appear is the statistics module's job. initialise sets timeCalls and logSummary to false and forgets any earlier rate, so a second session doesn't reuse a stale one.

Several other places have to change. The header needs the CallStart type, the new return types, the end hooks, writeSummary, and the two switches. The thunks have to capture the start and pass it on, and a processDoubleReplacing thunk needs to call logProcessDoubleReplacing. writeProcessLine should take the AEffectFunction instead of a bool so it can name all three process functions. Saving and loading state probably needs the new switches too, and anything that read callCount from OpCodeState needs checking, because counting no longer goes there.

Tests should run the multi-threaded stress test under ThreadSanitizer with timing switched on. The line checker there must accept a trailing duration in microseconds after a known text, and the processDoubleReplacing line. Tests should also confirm that counts keep rising when logging is off, that durations are recorded when return lines are off, that nothing is timed when the switch is off, that out-of-range opcodes are neither counted nor timed, and that the budget uses the host-set rate ahead of an answered one.